The shared form layout check raises false faults on charts. A chart's labels sit where the chart's design puts them, and their boxes may overlap. The check still reports every overlapping pair, so a correct chart form fails.

Form tests also have no common way to confirm that each control exposes a name to assistive technology. The weather tests use their own ad-hoc scan for this, and other forms have none. Every form should be checkable the same way: any control that a screen reader would announce must have a non-empty name.

Today `checkChildren` first reports children that lie outside their parent. It then compares every pair of shown children and reports any whose geometries intersect. That is right for ordinary forms but wrong for a chart canvas, whose labels are positioned by the chart's own design. I want the parent to declare this itself, through a dynamic property `placesChildrenByDesign`, rather than listing chart classes in the checker. When the property is true, the function still runs the outside-the-parent test but returns before the pairwise overlap loop. The chart code, probably `ChartCanvas`, still needs to set that property, and I should confirm where.

For names, the weather test carries its own loop: it decides what counts as a control, then builds a name from the accessible name or the button caption. I'll lift this into a reusable scan over `form.findChildren`. It filters with the existing `isControl` and asks `QAccessible` for each widget's interface, so the role comes from whatever factory is installed. Container roles (Client, Pane, Grouping, MenuBar) are skipped because they are not announced as controls. The name is the widget's own `accessibleName`, or failing that a label's or button's visible text. Boxes, bars and grids have no caption, so they must carry an explicit accessible name. A caption of only whitespace still counts as missing.

I'm renaming `checkShownForm` to `checkLayout` so the layout check and the accessibility check read as siblings. That means every caller and the header must be updated, and a new accessibility-check header is probably needed for tests like the weather one. I'm also moving the gtest include up next to the module header.

Tests should pin down three things:
- a chart with overlapping labels passes the layout check;
- an unnamed combo box is reported;
- a button named only by its caption is not reported.